Several test files each carry their own identical copy of a helper that fills a byte array with random data. The magnet-link tests also repeat the same loop that scans the download list for the last row in the "waiting for choice" state. This duplication makes the tests harder to read and keep in step. The tests should share one random-bytes helper and one "find the row in a given status" lookup, with no change in behaviour.

Several test files currently define `randomBytes` in their anonymous namespace, and the copies are identical. Each builds a `QByteArray` of the requested size and fills every byte with `QRandomGenerator::global()->bounded(256)`. The torrent-files test and the files-screens test also each pass `WaitFor` the same lambda. That lambda walks `window->DatalistJson`, keeps the name of the last entry whose "status" equals `WaitingForChoice`, and returns whether it found one. I want a single definition of each.

The random-bytes helper has no tie to any fixture, so I'll put a free `RandomBytes(int)` next to the `Sandbox` code. That file then needs `<QRandomGenerator>`. I'll probably also declare the function in its header; that still needs a check. I'll replace every call site, including the ones in the engine-window and program-faults tests.

The row lookup does depend on the window, so it belongs on the fixture that already has the other row helpers, the one next to `engineStatus` and `lastGid`. It will be a const `rowIn(status)` that returns the gid of the last matching row, or "" when nothing matches. Returning the last match keeps the old loop's semantics exactly. The wait then assigns `gid` inside the predicate and checks that it is non-empty. While I'm in that header I'll sort the includes and wrap the overlong lines. Nothing behavioural changes, so the existing tests passing as before is the check.